The batch print windows (three, two and six blocks a page) each lay out the frame around their blocks: the blank that opens each page, where the rules end, and where and in what type the page number and date stand in the foot. Today these measures live as bare numbers in the job code, not with the block geometry. I want each layout's page frame in one place next to its block geometry, so the job reads the numbers from there. Which layouts take the large drawing box should be settled there too. Printed output must not change.

The block header already keeps per-layout geometry in BlockGeometry, but the page around the blocks is not described there. pageStart still calls setFontSize(10) directly, and the foot's position, its type sizes and the three-a-page special cases (a tall last drawing moving the foot aside, the sorted-in-threes foot) probably appear as literals elsewhere in the job. The header also includes TextRoutines.h only because the Layout enum lives there, and the only use is the inline strip() calling StripMarkupTags. That points the dependency the wrong way.

I'll move Layout into the block header and add a PageFrame struct with the three-a-page values as defaults. They are an opening size of 10, a rule right margin of 5, the foot at x 142 rising 3, number and date in 6 point, and "-   " between number and date, plus the drawing-clear and sorted-foot values. pageFrame(layout) then overrides for the others. Two a page gets footX 143 and sizes 8 and 7. Six a page gets footX 100, the same sizes and a dash followed by fifteen spaces. I prefer a value struct per layout to more switches in the job, because the differences are data, and this matches how blockGeometry already works. isLargeDrawing keeps the figure-size "2" rule, which is true for three and two a page but never for six. strip() moves into the .cpp, and TextRoutines.h includes BatchBlock.h for Layout.

Any other file that relied on TextRoutines.h for Layout, or on BatchBlock.h pulling in TextRoutines.h, still needs a look. The callers in the job should read the frame rather than literals. pageStart is the first. A test should pin pageFrame's values for each layout, and isLargeDrawing should be true for "2" on Three and Two and false on Six or any other size. Output for all three layouts should be compared page for page against what they print now.